The temporary-folder helper for file tests lives privately in this test support header. The new document-command tests need a fresh temporary folder too. They should get one from a shared support helper, so every file test uses one implementation instead of copies.

At present this header defines a TempDir class. Its constructor calls mkdtemp on a "korvane-files-XXXXXX" pattern under the system temp directory and stores the result with a trailing slash. Its destructor resets the permissions to owner_all before remove_all, ignoring errors, so tests that make a folder unreadable still clean up. The new DocumentCommands tests call test::MakeTempFolder() from support/TempFolder.h and build paths by plain string concatenation like folder + "home". So the helper belongs in that shared header, and I drop the local class here and include the new header instead of keeping two versions.

Whatever replaces TempDir must keep the trailing slash, the permission reset before removal, and cleanup at end of test. Tests that still use TempDir or its operator/ probably need to move to the shared helper, and I still need to check for them. The existing file tests passing unchanged is the real check that cleanup and path shape still hold.